Message boxes can only be shown in one step through MessageDlg or ShowMessage, so callers cannot adjust the dialog first. They cannot change its caption, font or message text before it appears. Code ported from VCL expects to build the message dialog first, tweak it, then show it modally. That pattern should work here, including under the headless test backend.

Right now MessageDlg and ShowMessage each fill a TMessageBoxRequest with the text, type, buttons and the application title as caption, and hand it straight to Application().Backend().ShowMessageBox. No form object exists that a caller could modify. I want a dialog builder in dialogs.h, CreateMessageDialog, that returns a TMessageForm with named buttons carrying their modal results and a Message label. I am making TCustomForm::ShowModal virtual so the message form can override it to turn its current caption, message text and font into a request. That means TMessageBoxRequest gains FontName and FontCharset. MessageDlg and ShowMessage move next to it and are rebuilt on top of CreateMessageDialog, so they leave this file.

The test should build a warning dialog with OK and Cancel and check that the "Cancel" button has mrCancel. It then changes the caption, the font name and the label text, keeping trailing spaces. After scripting mrCancel, it checks that the recorded request carries the changed caption, the changed text and the font name. The test also checks that the earlier boxes still record the captions they had before.